The optional features window's tests still lean on two things that are going away. They read the service-mode flags through the model's public reference members `DebugUnlocked` and `ForceWriteUnlocked`. The model is moving to accessor functions, so these tests will stop compiling. They also take their caption table from the editors' hand-kept caption header, not from the form's own description. The tests should check the same behaviour as before: the debug and forced-write gestures, the captions resolving to controls in both languages, and the lock resetting the click count. They should do this through the model's accessors and the described captions, so they keep building once the model changes.

Today these tests read the model's service-mode state through `const bool &` members that point at private fields. They are `DebugUnlocked` and `ForceWriteUnlocked`. The caption check calls `applyCaptionTable` with `optionalFeaturesEditorCaptions()` from the editors' caption header, and expects zero unmatched entries in English and in Chinese. The model is being reshaped so that state is reached through functions. `language()` and `setLanguage` replace a public field. `forceWriteUnlocked()` replaces the reference member, and `debugUnlocked()` probably does too, since the forced-write accessor sits where the reference members were. Other tests already move to `fmGrid()` and `band()`. So the old member spellings here will not compile.

For the flags I could keep the references alongside the accessors, but that leaves two ways to read one value. The accessor form is what the rest of the suite is switching to, so I simply call `debugUnlocked()` and `forceWriteUnlocked()` everywhere the tests check a mode. The setter `setForceWriteUnlocked(false)` already exists and the test already uses it to lock from the toolbar, so that part stays as it is.

For captions, the FM tests now build their table with `captionTableFor(fmFormDescription())`. That comes from the form descriptions in the image layer plus a described-captions helper in widgets. The optional features window should match that with `captionTableFor(optionsFormDescription())`. This swaps the include of the editors' caption header for the two new headers. I need to confirm that the description-derived table still covers TabStrip1's tab texts and Combo33's items, because the test asserts "VFO Set" and "Group B". If the description drops a tab or combo item, the count of unmatched entries would stay zero while the text assertions fail. The caption-header include may still be needed elsewhere, which needs a look, but this file no longer uses it.

The behaviour the tests pin down stays the same. The first click past the time window restarts the debug gesture, and a fresh Label15, Label37, Label14 sequence unlocks debug. Unlocking debug leaves forced write locked. Three VFO-page label clicks unlock forced write and show TAnMa without touching debug. Locking from the toolbar hides TAnMa and forgets earlier clicks, so one more Label20 does not unlock. The caption table must resolve every entry both ways in both languages.